Offline runs, probes included, call back into the session after every single sample. That forces the engine to evaluate sample by sample, so long offline runs are slow. Between the samples where something actually has to happen, the engine should be free to compute in blocks. The results must stay the same.

Right now OfflineSession::run sets the engine's afterSample hook. The engine calls it after every sample, and while it is set, every sample is evaluated on its own. Most of those calls do nothing. Work is needed only where a script event is due, where a mouse sampler pass falls, where a recorded input must be delivered, or where a probe wants a row. I want the session to say in advance which sample needs attention next. The engine can then run the stretch in between in blocks and call back only there. So the header gains nextDueSample(sample), the earliest of the first three of those kinds of due sample from `sample` on. It also gains onSampleEvery, so a probe that prints every k samples can say that onSample matters only at multiples of k. Zero means every sample, which keeps today's behaviour for callers that set nothing.

The engine side is afterEvent, which returns the next sample to stop at, plus setNextEventSample for the first stop. run() has to convert a "due before sample N" into "call back after N−1". A due of 0 means no stop, since no sample comes before it. The stop must also be capped at the next multiple of every, +1, while onSample is set. The probe command has to set onSampleEvery. A test should pin that probe output and script-driven runs come out identical with block evaluation on and off.